The command-line tool writes projects without checking whether another program, such as the main window, already has the project open. Two writers can then clobber each other. When a project fails to open, the tool also says only "Не удалось открыть проект!" and gives no reason. Writing commands should refuse a project that is in use and say who holds it, and open failures should explain why.

Today OpenProjectOrReport in the CLI helpers calls store.OpenProject on the absolute path. On failure it prints only the fixed line, even though TMainDataModule can report LastError. I'll append that reason on a second line. For locking, the GUI's TMainForm::LockProject already uses TProjectLock: it calls Acquire(path, ApplicationTitle()), and on InUse it shows TProjectLock::InUseMessage(path, lock->Holder()). I'll mirror that in a CLI helper that takes the lock by reference, so the caller keeps it alive for as long as the command runs. It resolves the path to absolute, as opening does, so both programs agree on which file is locked, and it passes "velk-r7-cli" as the holder name.

Only the InUse result should stop the command. Any other result, including a case where no lock file can be made (for example a read-only folder), lets it proceed rather than blocking legitimate work. The message goes to standard error with a trailing newline. Each writing command still needs a look, so that it calls this helper before it modifies anything. Tests should check three things: a project held by another process makes a writing command fail with the in-use message, a free project proceeds, and a failed open prints both lines.